The station's end-to-end runs need to cover three field problems that are not handled today.

A survey file says nothing about its line: not the name, the operator, the conditions, the timing, the station or where it was taken. Continuing a survey must keep whatever the first run recorded.

The relay test names only one faulty relay even when several have failed, and it leaves nothing on disk.

A battery that runs down during a survey gives no warning and is not stopped. The crew should be warned once, then the survey should end cleanly with its records and a report kept, and a new survey below the stop limit should be refused.

The runs tests drive the simulated station through the model: a survey is stopped and continued, the relay test is run against a test load, and link faults are checked. None of them looks at what goes into the free header area of the .etr file. The relay case takes a single int, which is zero when all relays are good, and expects the verdict "Неисправно реле N" naming only that one relay. Nothing exercises a falling battery. These tests have to grow along with the model and the survey code, which get a line description, per-line metadata, a list of faulty relays and battery limits.

For the metadata I extend stoppedSurveyIsContinued and do not write a separate test, because the case that matters is the interaction with continuation. Before the first start I set a description in Cyrillic and wait until the battery reports a voltage, so that the battery field has a real value to record. After the stop I read the first HeaderAreaSize bytes of the file, parse them as LineMetadata and expect a Valid state. The name and operator should match what I set. Pulse should be 100 and periods 1, from the timing. The serial number should be the station's. The start time should be an ISO timestamp within 120 seconds of now, the battery above 11, and the latitude equal to the simulated GPS. Before continuing I change both the timing and the description. The continued survey has to take the file's timing, which the test already checks, and the header bytes must stay byte-for-byte identical. A continuation that rewrote the header would destroy the original start time and name.

For the relays the data column becomes a QVector<int>, and I add a row with relays 13 and 27 faulty. The expected verdict joins every faulty number with ", ". The stored faultyRelay() stays a single number, so I pin it to the last entry, which is the highest because the rows list relays in ascending order. When there is a fault, the last report path should point to a file whose name starts with "relays_". Row-level checks of the report's contents probably belong in the test-data-manager unit test and not here.

The battery test is the delicate one. The simulator starts at 11.45 V and drains 0.15 per step, with a floor of 5.0, so the very first reading should already trip the warning limit. I assert batteryLow() before starting, and then I still expect exactly one batteryWarning during the run, not one on every reading. Twenty lines is more than the battery can last. The run must end with exactly one runFailed whose message mentions 10.5, presumably the stop limit. The file must still load as complete, with more than two blocks and fewer blocks than lines. That proves records were kept and the survey ended after the record in progress and not by aborting mid-record.

A report has to be emitted once, and its text must carry the stop reason "Съёмка остановлена: батарея станции" and the starting battery "Батарея: 11.". Finally, starting a second survey must fail with a start error that mentions 10.5 and must not create the target file. The refusal has to happen before anything touches the disk.

Timing risks: the drain per step has to produce a warning and then a stop within the 60-second wait. I should check how the simulator applies batteryDrain to confirm that more than two blocks are recorded before 10.5 V is reached. The new includes cover LineMetadata, SurveyReport and QDateTime.